With tabulation on, every row of a surface that keeps its compiled condition code still folds the whole condition tree from scratch, even though its shape and operations are the same from row to row and only its numbers change. That per-row fold is wasted work on large grids. Rows should get their condition code without a full fold whenever that is possible, and the pictures must stay identical.

Today `compileRow` folds the condition tree with `run.tables` for every surface before doing anything else. When `s.keptCondition` exists, it hands that fold to `keptRowCode`, which reuses the kept code with its operands replaced. The fold still runs at every row, and it is the expensive part. The header describes a replay that can learn the fold's arithmetic on the row's inputs: the middle and outer cells and the selected row constants. It then recomputes the numbers with the same roundings and falls back when a relation comes out differently. To learn that arithmetic it needs the source tree and the tables. So `makeKeptRowCode` in `prepareItems` now gets `run.item->tree` and `run.tables`, which the caller keeps alive.

In `compileRow` I call `replayRowCode` first and fold only when it returns null, then pass that fold to `keptRowCode` as before. The plain fold moves below the kept branch, so non-tabulated surfaces keep their current path. I prefer this to patching the fold itself, because the kept code already owns the shape and can tell when a row's relations differ. The test should cover relations between row coordinates inside arithmetic, together with derived variables. It should also check that the pictures still match the untabulated ones.